The region picker ("Bereich bestimmen") is built by hand in both the Win32 and the Qt front ends. Each one hardcodes its own title, window style, 200-pixel client size, centring, push button with the first text "100,100,300,300", hint text and 200 ms settle delay. The two copies can drift apart, and they also differ from how the other program windows are now described. I want the picker's content, size, texts and settle time to come from one shared definition that both front ends use. It should look and behave exactly as it does today.

Today the Win32 `Window` inside `Win32RegionPicker` is a plain `Win32Window` that creates itself. It works out the outer size for a 200×200 client area from `kStyle` and `kExStyle`, centres that on `screen`, and calls `create("Bereich bestimmen", shape)`. It then adds a `BUTTON` with id `kButton` and the text `kFirstText`, plus a `STATIC` hint. It handles `WM_COMMAND` itself and fires `pressed`. It handles `WM_CLOSE` and fires `closeBox`. `open` then wires `pressed` to `finish(true)` and `closeBox` to `finish(false)`, and settles for `kSettleMs`. The Qt picker repeats the title, size, button text and settle time. The main window and the preview are moving to shared window descriptions, so this picker is the odd one out.

My plan is to derive the picker from `Win32DescribedWindow` and feed it `regionPickerDescription()`, along with the owner, the font, an action handler and a pointer to `screen` for centring. Creating the window, the gadgets, the command dispatch and the close box then become the base class's job. I'll drop the local constants for style, size, button id, texts and settle time. The settle call in `open` will read `regionPickerDescription().settleMilliseconds`, the same way the preview reads its own description.

I'm keeping this front-end specific: the layered opacity (`kOpacity`), the cream background brush and the `WM_CTLCOLORSTATIC` handling. The shared description probably shouldn't carry the Win32 alpha. The `moved` callback also stays as it is, because move and size tracking is not a gadget action. Every other message now falls through to `Win32DescribedWindow::onMessage`, not `byDefault`, so the base class sees `WM_COMMAND` and `WM_CLOSE`.

The window no longer keeps a `button_` handle, so `button()` looks the button up with `GetDlgItem(handle(), kPickerButtonGadget)`. The tracking code that rewrites the button text depends on this, so the gadget id in the description has to match what the base class hands to the control. Construction can fail. The constructor then checks `handle() == nullptr` and returns before setting layered attributes or showing the window. `GetDlgItem` on a null parent simply yields null.

The subtle part is how the close box maps to an action. The handler passed to the window calls `finish(action == WindowAction::TakeRegion)`. That relies on the base class reporting the button as `TakeRegion` and the close box as some other action, which I still need to confirm in `Win32DescribedWindow`. If the close box were reported as `TakeRegion`, closing the picker would accept the region. The Qt side behaves differently: it still routes its close box through `closeBox` to `finish(false)` and treats any gadget action as `finish(true)`. The two paths must end in the same outcomes. Whether the base class also honours the topmost and tool-window style the old `kExStyle` gave still needs a look in the description and the base class.

Tests should pin down the following. Pressing the picker button finishes with the region taken. Closing the window finishes without it. The button starts with the text "100,100,300,300" and is found through `button()` so tracking can update it. The window is centred on the given screen with the title "Bereich bestimmen". The settle delay comes from the description and stays 200 ms. The same expectations should hold for the Qt picker so the two front ends stay in step.